A spreadsheet export saved as Windows-1252 text with a leading byte-order mark is not covered as a case the batch program reads without options. Such a file should be read as correctly as any other export, giving the same results in its own delimiter and decimal separator.

The test ASpreadsheetsExportIsReadWithoutOptions loops over delimiter, decimal separator, byte-order mark and Windows-1252 encoding. It skips the impossible comma-delimiter-with-comma-decimal case, and it also skips every case with both a BOM and Windows-1252. So the reader's handling of a mark in front of non-UTF-8 text is never checked. In practice an export can carry a BOM and still hold cp1252 bytes further on. The reader probably has to drop the mark first and then judge the encoding from the remaining bytes, instead of taking the mark as proof of UTF-8. That reading code still needs a look, and it may need to change so the mark and the encoding are decided separately.

On the test side, I keep the delimiter/decimal exclusion and remove the BOM/cp1252 exclusion. Each combination must then match the UTF-8 comma study's results. Standard error must say only what the reading had to choose, so a detected encoding and a skipped mark must not produce extra noise. I also update the comment above the test to say the mark is passed over before UTF-8 or Windows-1252 text alike.